The server listens on IPv4 only, so clients that reach the host over IPv6 cannot connect at all. It should accept IPv6 and IPv4 on the same port, and still start on systems without IPv6. Logged client addresses must keep showing IPv4 clients in dotted form and show IPv6 clients properly. When the server is stopped, a connection to a slow viewer should close promptly instead of waiting for every queued byte to be acknowledged. Slow stream viewers should not fall far behind live, and file bodies should go out without being copied through small user-space buffers.

Today `Listen` makes one AF_INET socket and binds it to INADDR_ANY, so nothing answers on IPv6. `PeerAddress` calls `getpeername` into a `sockaddr_in` and gives up on any other family. If I only switched to IPv6, every IPv4 client would show up as a v4-mapped address and break the log format. `CloseGracefully` takes an `enough` callback, but it acts on it only when SIOCOUTQ also reports zero unacknowledged bytes. For a viewer on a slow link with a deep send queue, that test keeps failing, so a server stop still waits out the full `ms` deadline.

For listening I want a single IPv6 socket with IPV6_V6ONLY turned off, so IPv4 arrives mapped on the same fd. That avoids running two listening sockets and changing the accept loop. I put socket creation and binding into a small local helper that takes the family. If binding fails, it closes the fd but keeps errno. `Listen` can then decide whether to retry with AF_INET. It should fall back only when errno says the system has no IPv6: EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. If the port is already taken, that has to stay kBindFailed, not a quiet IPv4-only bind. The port range check moves ahead of any socket creation, so a bad port never opens an fd.

`PeerAddress` reads into `sockaddr_storage` and switches on `ss_family`. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED and formats the last four bytes as IPv4, so IPv4 clients look the same as before. Other IPv6 peers get the normal inet_ntop text, with the buffer grown to INET6_ADDRSTRLEN. `LocalPort` is built on `sockaddr_in`. Rather than carry it into a dual-stack world, I drop it, and any remaining callers (probably tests) need a look.

I rename `enough` to `stop` to match its new meaning. Once it returns true, the loop reads off whatever input has already arrived and breaks. Linux resets a connection closed with unread input, so draining first keeps the close clean without waiting for acknowledgements. The SIOCOUTQ query leaves this function entirely. `DiscardPending` is documented for non-blocking sockets only, so I need to confirm that connected sockets reaching here are non-blocking.

Two more calls support the wider work. The first is `SendFile`, a thin wrapper over sendfile(2). It takes the offset as a `long long` reference, converts it through `off_t`, and writes back how far it got, so the caller's retry loop simply continues. The caller has to treat a zero return as a short file. The second is `QueuedBytes`, which exposes SIOCOUTQ so the stream code can hold back new parts while more than one is still queued. Both return -1 with errno when the call fails, like the neighbouring wrappers.

Tests should check several things. An IPv4 client of the listener gets a dotted address and an IPv6 loopback client gets "::1". A port already in use yields kBindFailed and not an IPv4 fallback. An out-of-range port fails without opening anything. `CloseGracefully` with a `stop` that is already true returns quickly even with unread input and a full send queue, and the peer sees an orderly end rather than a reset. `SendFile` advances the offset by exactly the bytes it reports.